When a large packet arrives in pieces, the framer's buffer grows by repeated appends and can end up holding much more memory than the packet needs. A half-received packet should cost no more memory than its own size, since many clients may each have one pending.

Today Feed compacts away the consumed bytes, resets cursor_ and appends the new bytes. The buffer then grows by whatever the string's append growth does, which can overshoot the packet's real size. I can fix this once per packet. When this feed is the one that completes the header, I put together the header from buffer_ plus the leading part of bytes. I read the length from header bytes 1 up to kPacketHeaderSize as big-endian. Then I reserve exactly kPacketHeaderSize plus that length before appending.

I only reserve when the length is within kMaxPacketPayload, so a bogus header cannot make me allocate a huge block. I also skip it when the whole packet is already in hand, because then nothing is still to come. If the header was already complete before this feed, I leave the buffer alone. A test should split one large packet across several feeds, with the header itself split, and check that it still decodes unchanged. It should also check that an oversize length claim is handled as before.